The recording-bucket form should remember its layout between sessions. The position of the splitter between the two book lists and the width of each list column should be restored from the saved window state when the form opens, and written back when it closes. Existing state files must keep working under the same keys. A splitter position saved with a comma as the decimal separator must load just like one saved with a dot. Without this, users lose their layout and have to adjust the columns and divider again every time.

The form holds two lists, ListBucketBooks and ListRemovableBooks, and a Splitter between them. Window state lives in the ini file named by the context's WindowStates(). The stored values sit in the "RecBucketForm" section. The splitter position is a fraction of the form's width under "Splitter1Pos". Column widths are one key per column: the list name, then "Col" and the column index, such as "ListBucketBooksCol1". I keep these exact keys so state files users already have still load. The fraction may be stored as "0,4" or "0.4", so the reader has to accept either decimal separator. When writing, I emit a value that QString::toDouble parses, which means a dot.

Restoring should happen once the form is shown, because a splitter ratio only means something once the form has its real width. Saving should happen on close, including reject, not only on accept. The edge cases are these. Columns the user never touched must write back the width they were loaded with, not a default. A column the user resized must write its new width. The splitter works in whole pixels and includes a handle, so the restored ratio is only close to the stored one, not exact.

The test points WindowStates().FileName at a temporary state file, then seeds it through TExRegIniFile with a comma-separated splitter value and two column widths. It shows the form and waits for exposure. It checks the two column widths exactly and the splitter ratio against 0.4 with a tolerance of 0.02. It then resizes column 0 of ListBucketBooks to 150, rejects the form, and reads the file again. The new width, both seeded widths and the splitter ratio must all be there. The test file needs the ini utility and QSplitter headers.